When velmora-batch fails on a file, the only trace today is the Chinese log line on standard output, such as "错误: 打开文件错误". It gives no cause, and nothing reaches standard error. A script or a user can't easily tell why a file failed. Each failed file should be reported on standard error with its path and the underlying cause, in English, for example "No such file or directory" or "truncated PNG file". Standard output should keep exactly the log it prints now, and the exit status should stay 1.

Right now the batch tool writes only the worker's log to standard output. A missing file gives "错误: 文件不存在" and the run exits 1, and the existing test checks just that substring. The cause is lost along the way. The save path returns a bare WriteResult::Failed, and the decoder's own message is never passed on. I'm having WriteAtomically and WriteImage take an optional reason out-parameter, filled from the writer's error, from strerror of the errno seen during the write, or from the codec's GetLastError. The run then produces a per-file record that carries both an outcome and that reason. The front end builds the log text from the outcome and uses the reason for a separate stderr line. I prefer this to parsing the log strings back into causes, and to adding English text to the log itself, because the log has to stay byte-for-byte the same.

The test should pin down the full text of both streams, not substrings. It runs two failures in one invocation: a path that doesn't exist, and a PNG cut to half its length. Standard output has to be exactly the two "从:" blocks followed by the summary "总计文件: 2; 已转换: 0; 错误: 2。". Standard error has to be one "velmora-batch: <path>: <reason>" line per file, in order. For the cut file the reason should be the decoder's "truncated PNG file", which probably depends on the PNG codec's message and is worth confirming. I'm using a fresh scratch directory so earlier outputs can't interfere. The worker tests also need a table of the failure cases, each with its expected reason.